The survival checker's polling timer, the self-destruct timer and the termination path all reach the window system through one process-wide services object. A controller cannot bring its own services: tests have to set and clear that global around each case, and a test that wants platform-backed services swaps the global after the run has started. The wanted outcome is that each controller is built with the services and window factory it should use, and that the timers, window ordering and process termination use exactly those services. This keeps tests isolated and makes ownership clear.

Today StartPollingTimer asks g_Services to start a timer that calls SurvivalTimerProc, and quietly gets an id of 0 when the global is empty. StopPollingTimer skips KillTimer in that case. SurvivalTimerProc stops the timer and checks the add-in survival mutex, calling TerminateApplication if the mutex is gone. Otherwise it keeps the host or the "Corvana" message box in front, all through g_Services, and then restarts the timer. StartSelfDestructTimer schedules SelfDestructTimerProc, which calls TerminateProcess on the global. The controller fixture probably has to assign g_Services and g_WindowFactory in SetUp and reset them in TearDown. The help-button question test replaces g_Services after Start, so the timers and the manager never clearly agree on which services are in use.

The cause is the hidden dependency itself. I want the services passed explicitly. WatcherManager takes services and a window factory in its constructor. InitializeApplication and TerminateApplication take a shared_ptr to the services. StartPollingTimer and StartSelfDestructTimer take one too. StopPollingTimer and the KeepInFrontOfHost helper only need a reference, because they make no new timer. ModalDialogChanges calls the dialog-tying service through g_Services today, so it can call it through its own m_Services and its restarts of the polling timer can pass that member. The "if g_Services" guards go away: a caller now must supply live services. A null pointer is a caller bug and no longer something that slips through as a timer id of 0.

The harder part is what the timer callback holds. The obvious move is to capture the shared_ptr by value in the lambda handed to StartTimer. But an implementation that stores its own timer callbacks, which the fakes and the platform services probably do, would then own itself through its timers and never be freed. So the callback keeps a weak_ptr and locks it when it fires. If the services are already gone, the tick does nothing. The self-destruct callback works the same way and calls TerminateProcess on the locked pointer, which makes SelfDestructTimerProc unnecessary.

Inside SurvivalTimerProc I take the services by value. The shared_ptr then stays alive for the whole tick, even if something inside the tick drops the last other owner. This matters because TerminateApplication and the Dispose it triggers run from within the tick. The ResumeNext lambdas can then capture by reference safely, since they run synchronously within the call. The early return after termination stays, so a dying process does not restart polling.

Other code follows from this. The fixture should build the manager through a helper that accepts services, so the platform question test can build its manager with PlatformControllerServices before Start instead of swapping a global. The lifecycle tests that construct a second and third WatcherManager pass the fixture's services and factory. Whatever currently calls InitializeApplication, and whatever still reads g_Services or g_WindowFactory, needs a look so the global can probably be dropped entirely.

Tests should pin down several things. A polling tick, a modal-dialog interval change and the final self-destruct each act on the services the manager was built with. Firing a timer callback after its services have been released does nothing and does not crash. Starting the self-destruct timer leads to TerminateProcess(0) on those services. A failed timer start still raises kErrTimer.